The speed dialer benchmark only times painting the grid's rows straight into a surface. It does not measure what the home screen actually drives: the panel object's paints, the paints it does when it moves between frames, and its idle timer ticks, all over the same contact photos. I want the same benchmark run to measure those as well, after the existing row measurement, and using the photos it already writes. If the panel part fails, the program should exit nonzero so the failure is noticed. Without this, regressions in the object's event path go unmeasured.

Today main writes twelve photos, builds a SpeedDialGrid, times painting its three rows of four cells against one AlphaBlend of the same surface, prints whether paint stayed within two blends while decoding nothing, deletes the photo files and always returns 0. The file also defines its own Surface, a 32-bit top-down DIB selected into a memory DC, and a QueryPerformanceCounter Stopwatch.

The panel measurement belongs in its own translation unit. It has to construct MovarinDialerHome, the COM object whose header exposes Grid() for exactly this kind of in-process use, and feed it paint and timer events. That is a separate concern from the grid-only timing, and keeping it apart keeps main readable. The new unit needs the same DIB surface and stopwatch, so I move both out of this file into a shared header, bench_surface.h, and include it here instead of copying them. Copying would let the two definitions drift. Once they are moved, the existing row code keeps using them unchanged.

The entry point, RunDialerPanelBench, takes the photo paths main already wrote and returns a bool. I call it after the existing verdict is printed and before the photos are deleted, since the panel reads those files. Deleting first would make it measure missing photos. Its result decides the exit code: 0 if it ran, 1 if not. I leave the row goal ("met"/"MISSED") out of the exit code, as it is today, so the change does not alter how the existing measurement reports. I update the header comment to say the program now goes on to the panel's paints, frames and idle ticks.

There are some edge cases to settle. The object arms its timer and loads the grid on its first paint through FirstUse. A warm-up paint should therefore come before any timed paint, or the first sample includes the load. TimerCycle re-arms at 2000, 50 or 10 ms depending on state. The bench should call the timer event directly rather than wait for real time to pass, so idle ticks measure the work of a tick and not the wait. Without a desktop window, Paint draws only into the DC it is given, which suits a memory surface.

What the bench has to pin down is that the panel run completes and the process reports failure otherwise, and that the object's paints, like the grid's, decode nothing once the photos are set. Whether RunDialerPanelBench should also hold the panel to a blend-multiple goal is for that file; here I only need it to return false when it cannot run.